The chart and card import code names its user-facing messages through several separate catalogues: store messages live in one namespace, the invalid-patient-id message in another, and chart-writing failures in a third. One message can end up with different names in different places, and some names do not match the text they stand for. I want import, the recording store and their tests to use one shared set of message identifiers, with names that say what the message means. Nothing users see should change: the same message, with the same argument, in the same situation.

Right now ChartImport builds every Message from the storemsg constants declared in records/StoreMessages.h. The one exception is the check on a card's patient id, which uses msg::kInvalidPatientId. That name probably reaches this file through another header, because StoreMessages.h is the only message header it includes directly. RecordingStore mixes the two namespaces the same way, and the export tests also use filemsg::kChartNotWritten. So these files pull ids from three places. The fix is to have all of them come from one header, core/StringIds.h, in a single ids namespace.

I am renaming some constants as I move them, to match what the message says. storemsg::kDamaged becomes ids::kDamagedFile, because every use passes a file path as the argument. kNotSnapChart becomes kNotSnapFile so it pairs with kNotContinuousFile. kRegistryFull becomes kPatientListFull, and the export-side kNoRecordings becomes kNoRecordingsOfKind. kCannotOpen, kStoreFull, kWriteFailed, kImportQuestion and kInvalidPatientId keep their short names and only change namespace. I considered leaving storemsg as an alias over the new ids so fewer files need editing. I decided against it because it keeps two names for one message alive, and that duplication is the problem I am fixing.

The behaviour has to stay exactly the same. In ChartImport that means several things. wrongKind still chooses between the snap and continuous messages based on kModeSnap. openSource still reports kCannotOpen with the path. The registry-full check in write still reports its own message only when count() itself returned no message and the count is over kAddLimit; otherwise it passes the registry's message through. The store-capacity check still carries target.id. Every damaged-file case keeps the path argument: a bad item count, a short patient read, an invalid patient id in a chart, and the per-item read callbacks. The card path still reports the invalid id with the record's id. The prompts still send kImportQuestion with the patient id. For all of this to hold, each ids constant has to map to the same string the old constant mapped to. I need to check the catalogue behind ids, and the langpack lookup in particular, so that no renamed entry ends up pointing at different text.

Other files need the same treatment. RecordingStore changes in its checkId, openForReading, countOf, listIndex, readRecordData and readEntry paths. The export code that produces kNotChartName, kReplaceQuestion, kExportFailed and kChartNotWritten must switch too, or the tests comparing against ids will not compile or will fail. Once nothing includes StoreMessages.h, it can probably be deleted. Before I delete it I will search the whole tree for any remaining storemsg, msg or filemsg users, including UI code that might switch on these ids.

The tests should capture the exact Message returned, both id and argument, and not just whether it failed. The export test covers the wrong file name, a missing recording number, the replace prompt, the kind with no recordings, and the split between a failed chart write and a failed export. The import tests cover the prompt text and wrong-kind refusal in both directions. The card tests cover a single matching recognition byte being enough to refuse, damaged counts of 0, -2, 2 and 5761, and the store-full case at 5759 existing items.

It is also worth checking that the test includes switch from StoreMessages.h to StringIds.h. Otherwise a leftover include could keep old names compiling by accident. Those tests then guard against the rename changing any observable result.